When the cepstral analysis cannot resolve a frame, the converter should keep the previous cepstrum. Today it only checks whether the output holds non-finite values. A failed Newton step, such as one that meets a singular system after digital silence, goes unnoticed and its result reaches the generators. The feature analysis should report whether the frame resolved.

FEAT_CLASS::analyze currently returns void. It windows the frame, takes the FFT, builds the high-passed magnitude spectrum, mirrors it, and calls analyzer.analyze without looking at the result. The caller in convertFrame then checks mc for non-finite values and falls back to previousMc. That check misses a failed step. When theq finds the system singular, mc still holds the initial estimate, which is finite, so it passes. The analyzer can now tell a failed step (mcepStepFailed) apart from a converged one or a completed step.

I'll have analyze return bool. It returns false on mcepStepFailed, and otherwise it applies the finiteness test over the orderPlusOne coefficients. That keeps the "too loud" protection and lets convertFrame rely on a single check. It needs std::all_of and std::isfinite, so I should confirm that algorithm and cmath are included, and the header declaration changes to match. A test should pin down three cases: a faint frame whose bins sit below the floor, a step that fails, and non-finite output. In each, the previous cepstrum should be kept.